Pulling a shared book into a local copy is slow when it spans many pages. Each page is fetched from the server, decoded and only then stored, so the server's time and the decoding add to the storing time. The next page should be fetched while the one before is being stored. The result must stay exactly the same. Every revision is stored once across page boundaries, and a repeat round stores nothing new. If storing one page fails, the round ends there with that reason, the pages before it are kept, and the next round brings the rest.

Today `fetch()` walks pages one after another on the round's thread. It starts from a cursor set to the stored fetched mark minus `m_options.overlapUs`. For each page it fetches through the session, stores it, and moves on, so each page waits for the full round trip and decode before its store can begin. I want to give the fetching to a thread of the round's own. The local copy stays with the round's thread alone, and the session belongs to the fetching thread until that thread ends.

I keep the handoff to a single waiting page. A deeper queue would only hold more decoded revisions in memory without cutting the time further, because storing sets the pace anyway. The fetcher stores the page under a mutex and notifies. If a page is already waiting, it waits in bounded slices and looks again, so it can notice `quit`. When it ends it sets a done flag and a reason, and the reason stays empty when the book simply had no more pages. Pages that have been stored go back to the fetcher to be freed, which keeps deallocation off the storing thread.

The edge cases are in how a round ends. If a store fails, the round's thread must set `quit` and wake the fetcher. The fetcher may be blocked waiting to hand over the next page, or in the middle of a statement. Then the round's thread joins it, so nothing outlives the round. A fetch error or expiry on the fetcher's side must come back as the round's reason. The fetched mark should probably advance only for pages that were actually stored, so that the next round picks up after the failed page. I still need to check how `newest` is updated in the storing loop.

Tests need to pin this down with small pages. For the first test I set `fetchPage` to 2 and `storeChunk` to 1 and sync nine quotes. Every phone number must appear exactly once, `fetched` must be 9, and a second round must fetch 0. For the second test I use a counter whose `storeFetched` fails on the third call, with one store per page. The failed round must be unfinished, carry that message, and have 4 stored. After the failure is lifted, the next round must finish with 5 fetched and 9 in total.